When a televiewer log stops while the chart recorder takes nothing, the user is only warned if rows were already dropped. If nothing was dropped yet, the chart's end is held silently. If the port never comes back, the end and the held rows are lost silently. Both cases should raise a stop box naming the log, and the loss box should give the missing row count when it is known.

Today this header declares one report, ChartRowsMissingError. It posts a stop box naming the log, with or without a row count, and a pastBound variant. FinishChartFeed only calls it when the feed gave up and dropped jobs, or when rows were given up during the log. A give-up with nothing dropped falls through with no box, even though the chart's end now waits for the recorder. A held end that later fails to reach the paper is reported nowhere. I'll add two declarations next to the existing one, with new string ids after 36564. ChartEndWaitsError takes only the log, since nothing is counted yet. ChartEndLostError takes the log and an optional row count, so an uncounted loss gets its own string, like the given-up pair.

The implementation file should factor out a shared PostLogBox helper rather than duplicate the FormatC branch. The string table needs the three new entries, which still needs a look. The feed side needs a late-loss handler on PostFinal. Tests should pin down that the handler fires exactly once with held plus dropped rows, and that it fires even when nothing was dropped.